If the user activates the clipboard panel from the tray and then switches to a main clipboard window, the panel stays on screen. It should close as soon as the keyboard goes to another of the app's windows. It should also close once the pointer has been away for a while, but not when the pointer lingers near the tray icon.

When toggleClipboardPopover runs, the panel opens without taking the keyboard, and something watches the pointer. From the timing I rely on, that monitor first looks about 0.7 s after opening. Today, if the user activates the panel and then activates a main window, nothing reacts to the lost activation. The panel only goes away when the pointer check, a toggle or opening the full history closes it, so for a noticeable stretch it sits on top of the window the user is now working in. I want deactivation itself to close the panel, but only when the panel actually held the keyboard. The panel never takes focus when it opens, so a plain "not active means close" rule would dismiss it at once. The pointer logic still needs a look so that it keeps the panel open within a short distance of the icon and closes it after a dwell when the pointer is far away.

To pin the focus path, I open a main window and toggle the panel. I check that the panel is visible but is not the focusWindow. Then I activate the panel, wait until it is active, and activate the main window. The panel must hide within 300 ms, well before the pointer monitor's first look, so the pointer check cannot be what closes it. An end-to-end test covers the pointer path separately. It moves the pointer 40 points left of the icon and checks that the panel is still open after 1.5 s. It then moves the pointer to a far corner and expects the panel to close within 3 s.